The tray menu can show or hide the window, stop playback, toggle "关闭到托盘" and quit, but it cannot mute the host's voice in the virtual microphone. To mute, someone who has the window hidden has to open it again. I want a checkable "麦克风静音" entry in the tray menu. It should be the board's own mute, so it always agrees with what the window and the remote commands set. Where the desktop has no tray, the same menu should still exist so it can be reached and tested.

Right now the constructor checks QSystemTrayIcon::isSystemTrayAvailable() before it builds anything. Without a tray it may say the note once and then returns, so no menu is ever created. The mute entry needs to live in that menu, and I want the menu to be one and the same everywhere. So I move the availability check down until after the whole menu is built, including the aboutToShow handler that relabels showAction. Only the QSystemTrayIcon itself depends on a tray. A new contextMenu() accessor in the header exposes the menu so tests can work on it headlessly.

The mute action reads its initial state from board.micMuted(). I considered keeping a separate tray-side flag, but it would drift from the board, because the window and the remote commands change the mute too. So the board stays the single source of truth. The action's toggled signal calls setMicMuted, and Board::micMuteChanged updates the check state. Each direction compares before writing, which stops the two signals from bouncing back and forth. Because toggled is connected with &board as context, the lambda dies with the board. Because micMuteChanged is connected with this as context, that one dies with the tray object.

A test should build TrayIcon without a tray and check that contextMenu() is non-null and contains "麦克风静音". It should also check that triggering the entry mutes the board, and that muting the board elsewhere flips the check. The header comment also needs to name the new entry.